When a write fails verification, the CLI prints the differing entries to stderr as bare tab-separated rows such as position, item, and two frequency values. Nothing says which value was written and which came back from the radio, so users have to guess. The list should start with a line naming its columns.

Today the verify failure path prints the title (kTextVerifyTitle), the failure text (kTextVerifyFailed), and then one tab-separated row per mismatch, for example "1\t接收频率(MHz)\t146.52000\t146.42000". The row keeps a fixed order, position then item then written value then radio value, but that order is never stated. When two frequencies sit side by side, the user cannot tell the intended value from the stored one. I want a header row in the same tab-separated format, printed right before the first difference: 位置, 项目, 写入的值, 对讲机中的值. A header fits the existing columnar output better than labelling each value inline, and the rows themselves stay unchanged.

The header text probably belongs with the other kText strings, and the code that prints the differences needs to emit it once, ahead of the rows. The test should pin down the header and the first row together as one contiguous substring, so it proves the header sits directly above the data. It should also keep checking the written-then-radio order. The --no-verify case is unaffected.